Before programming a unit, a user has no way to find out ahead of time whether a target is reachable from this computer. A print queue might be missing, stopped, rejecting jobs or printing to a file, and today this only shows up as a failed run. Users want a command, invoked as `fwprog check TARGET...`, that reports for each target what, if anything, would stop programming it and how to fix it.

Right now runCommand dispatches single, multiple, discover, timestamp and queues, and anything else ends in usageError with kUsage. A user who wants to know why a queue target will fail has to run a real job or dig through the CUPS tools by hand. I'm adding a `check` command that takes one or more targets. It gets declared next to the other run* functions and dispatched in runCommand as runCheck. kUsage gains a line for it, and that help text spans two lines. I'm also adding the discover options (--interface, --range, --rate) and --interface on timestamp to the usage, since they belong there too.

The test should cover these cases: a good queue reports "ready"; a FILE: queue is flagged; an unknown name gets pointed at `fwprog queues`; a stopped queue suggests cupsenable; a rejecting queue suggests cupsaccept. Overall exit is failure when any target is not ready. `--json` emits status_port null, because a queue never hears a verdict. To stop a queue in the test, PrivateCupsd needs a setEnabled helper.